When a file is delivered atomically into a folder while the process runs under a private umask such as 077, the file probably ends up readable only by its owner. Other users who can read that folder, through its group or because it is open to everyone, then cannot read what was written. A newly delivered file should be readable by exactly whoever can read its folder. It should also carry the folder's group, so files kept in shared folders stay usable by that group.

The existing test TakesOnlyTheReadAndWriteRightsOfAFileOfOurs covers a file that replaces one of ours, which keeps that file's read and write rights. For a brand-new target, the temporary file's mode probably comes only from the process umask. Under umask 077 that gives 0600, no matter how open the folder is. A program run under a strict umask therefore writes files that other users of a shared data folder cannot open. I want the file's read rights to follow the folder's read rights instead of the umask.

The rule I'll pin down: owner read and write always; group read only if the folder's group can read it; others read only if everyone can read it. No execute or write bits go beyond the owner. Execute-only access is not reading: 0711 must still give 0600. The sticky bit in 01777 changes nothing, so that case gives 0644. 0750 gives 0640 and 0755 gives 0644. The file's group must equal the folder's group. That matters for a setgid 02770 folder owned by another group (4321 in the test), where the result must be 0640 under that group. Whether the group is inherited at creation or has to be set explicitly before the rename still needs a look in AtomicFile.

The test sets umask 077 and restores it at the end. It loops over these folder modes with SCOPED_TRACE, delivers DIARIO.DBF, and checks both the mode and the gid against the folder's stat. Giving a folder to a group the user is not in needs root, so that case is skipped when geteuid() is not 0. This fits the related shared-access work, where other users read a database through a group's folder.